Several source lines, including the record list in the test that checks unmodelled entities survive open and save, are longer than the project's line-length limit or do not match what the formatter produces. The code should follow the house format so the formatter check passes and future changes stay clean.

In the test `EntitiesOfKindsNotModelledAreKeptThroughOpenAndSave`, the range-for over the expected DXF records puts the braced list on separate continuation lines, and both of them run past the column limit. Other spots have the same problem: a long `acutPrintf` call, the `tarnSetContents` declaration, a header comment with one overlong line, the `SameFile` return expression, the UNDO/REDO condition in `RunTokens`, and a trailing comment in the host class whose alignment does not match its neighbours. None of these is a logic fault. They are drift from the formatter's output, probably from edits made without running it.

I rewrap each one the way the formatter does. For the test, the braced list moves onto the `for` line and continues under its first element. I reflow the comment and realign the trailing comment. Nothing else changes. The test still checks the same seven records, each appearing exactly once in the saved text, so it needs no new assertions. Building the project and running the formatter check is enough to confirm the behaviour is unchanged.